In the status family, each technique gets its figures (chance thresholds, costs, amounts) by asking for its key at run time. A key that has no row in the figures table does not fail. It quietly hands back the first row, so a typo or a missing row makes a technique run on another technique's numbers, and nothing complains. I want a key without a row to be rejected when the code is built, not at duel time. The only thing the table test still pins down by hand is a list of keys, and that list should no longer be needed.

Today `status::Of(int32_t key)` walks `kFigures` and returns the row whose `key` matches. When nothing matches it falls back to `kFigures[0]`. It is constexpr, but every caller passes a literal such as 13, 25 or 93 (or, in `Missed`, its `key` parameter) in an ordinary runtime expression, so the fallback is what actually happens. A technique pointed at a key with no row reads the first row's `low`, `high`, `amount`, `extra` and `cost` and behaves plausibly wrong. The duel tests may or may not catch that. Right now the test `EveryKeyOnce` is the only guard: it lists all twenty-one keys by hand and compares them with the dispatch rows.

All the keys are compile-time literals, so I can move the lookup into the template argument. I'll split the search into a constexpr `RowOf(key)` that returns the index, or `kFigures.size()` when there is no row. `Of<Key>()` then does a `static_assert` that the index is in range and returns `kFigures[RowOf(Key)]`. A missing row becomes a compile error that says "a status technique without its figures". The only sentinel is `kFigures.size()`, which never gets past the assert, and there is no fallback row left to reach. I considered making `Of` consteval. That would also force evaluation at compile time, but the error would be an obscure "not a constant expression" instead of a readable assert. The template keeps the message and still works under C++17-style constexpr. `RowOf` needs `size_t`, so the header gains `<cstddef>`.

In this file, `Missed` currently takes a key and looks it up itself. With a template there is no runtime key to pass, so `Missed` takes a `const status::Figures&` instead, and each call site passes `Of<13>()`, `Of<15>()`, `Of<25>()`, `Of<44>()`, `Of<71>()` or `Of<93>()`. Inside, the comparison stays the same: it still returns false when `ctx.d.luck >= f.low`, and otherwise it calls `MissTail` and returns true. The rest of the callers here (FairyKing, Temptation's `high` check, TimeBomb, PoisonButterfly) only change from `Of(n)` to `Of<n>()`. The same mechanical rewrite is needed in the other status files for Judgement, Contract, Cherish, Nightingale, LightMirror and the rest. Any call I miss will stop compiling, which is exactly the point.

One edge case: if a key appears twice in the table, `RowOf` returns the first match, just as the old loop did, so duplicates are still not caught at compile time. I am leaving that as it is. The other case is a technique that never calls `Of` at all. It has no figures to get wrong, so it doesn't matter.

For the tests, the hand-kept key list in `EveryKeyOnce` duplicates what the compiler now enforces for figures, and it has to be edited whenever a technique is added. I'll replace it with a test that only checks what the compiler cannot: that `FindTechnique(row.key)` returns `row.run` for every row in `StatusTechniqueRows()`, so no other family shadows a status key. Separately, I'm giving the busy mirror record a dead card, with `chara[6]` named `kDeadName`. That way the mirrored runs exercise the target-stands path too, and both programs have to agree on it.

Behaviour should be identical for every existing key, and the mirror test comparing the two programs is what should confirm that. The build itself now enforces the guarantee the deleted key list used to check.